The cache of the block last written during a merge lives in a process-wide static, not in the program state that owns the open change. It can outlive or leak across a change and program instances. It should belong to the Program and go away with it.

Today lastWritten() in the block store hands out a function-local static WrittenBlock. That cache holds the file, the block text and its records, so that a merge can append record after record to the same block without splitting its text anew each time. Because it is static, nothing ties it to the Program whose change it belongs to. A new or reset program state would still see the old block, and it stays alive to process exit. The Program already holds per-change resources as shared_ptr members such as DosFiles and Journal, so I add one for the last written block next to them.

In the header I forward-declare WrittenBlock and add a shared_ptr LastBlock. The struct then has to leave the anonymous namespace in the .cpp so the name matches the declaration. lastWritten() creates the block lazily through prog() when it is missing. Whatever resets the change probably needs to clear LastBlock, and that still needs a look. A test should check that a fresh Program starts with no cached block and that merges into one block keep using the same cached records.